The joseki-following code keeps its own small board-bounds helper, even though the board object already answers that question. It also routes sibling counts through throwaway local variables before storing them in the per-corner arrays. Both add noise and risk the two bounds checks drifting apart. I want this unit tidied so that it relies on the board's own on-board test and stores counts directly. Joseki lookup and advancing must behave exactly as before.

JosekiFeed currently rejects a point with a file-local OnBoard that checks 1 ≤ x, y ≤ BoardSize. The board at GobanLv[0] already offers OnBoardPt, and Playable already goes through the engine rather than a local helper. I will call GobanLv[0]->OnBoardPt(p) and drop OnBoard. I still need to check that OnBoardPt uses the same inclusive 1..BoardSize bounds, so that edge points and the empty Point() are judged the same way. The surrounding guard requires BoardSize to be 19, so only that size matters here.

In JosekiAdvance, the cache and tenuki lists are filled through CopyChain into a local count, zeroed beforehand, which is then copied into JosekiCacheCount[c] or JosekiTenukiCount[c]. I will pass the array element straight to CopyChain and loop on JosekiCacheCount[c]. The catch is the zeroing. If CopyChain only increments its count argument instead of assigning it, the cache count would carry over stale values from an earlier advance. I need to confirm that CopyChain resets or assigns the count and that the parameter is an int reference compatible with the array element. The tenuki case is guarded by JosekiTenukiCount[c] == 0, so it starts at zero either way.

A small cosmetic tidy in a neighbouring unit goes along with this. A test should feed moves on the edge rows and columns and off the board to confirm that acceptance is unchanged. It should also advance the same corner twice through children with different sibling counts and check that the cached count matches the second chain, not a sum.